At -O3, GCC 12 raises a -Wrestrict warning in key_name, where a short text is put before a temporary std::string, even though nothing overlaps. The build should be warning-free again, and the key names it returns must stay exactly as they are.

Today key_name first checks the named keys. For letters A–Z it returns a literal put before a one-character temporary, where the literal is "Shift+" when shift is set and empty otherwise. For every other code it returns a literal put before std::to_string(code), where the literal is "0" for codes 0 to 9 and empty for the rest. GCC 12 at -O3 flags these text-plus-temporary concatenations with -Wrestrict, which is a false alarm. The same pattern gets the same treatment in pose_text elsewhere. Rather than silence the warning with a pragma, I declare one std::string name and append to it. For a letter, I assign "Shift+" when shift is set, then add the character. Otherwise I set "0" for codes 0 to 9, then add std::to_string(code).

The digit-key branch ('0'–'9') builds a single-character string directly and never concatenates, so it can stay as it is. Negative codes and codes above 9 get no prefix, just as before. A test should pin down the exact output in these cases. Shift with a letter gives "Shift+A" and a letter alone gives "A". Code 7 gives "07", the digit key '7' gives "7", and a larger code gives its plain number.